The tarvik-host tool only works on Linux. It hard-wires libTarvik.so in its usage text and reads command-line arguments as raw bytes. It needs to run on Windows too. There it should load Tarvik.dll, name the correct default library in its help, and accept non-ASCII arguments, including a --library path, without garbling them.

Today main walks argv directly, keeps each argument as-is, and passes the --library value straight on as the library file name. The usage text hard-codes "libTarvik.so" as the default. On Windows, argv comes in the ANSI code page, so Chinese paths arrive mangled. TarvikLibrary is moving to LoadLibraryA and now documents that it takes a GBK file name, so it can no longer take whatever bytes argv held. The default name also now comes from TarvikLibraryFile, which is "Tarvik.dll" on Windows and "libTarvik.so" elsewhere.

I'll build a UTF-8 vector of the arguments once with Utf8Arguments, the same way the ratebq-build tool now takes a vector of strings. The loop then indexes that vector, starting at 0 instead of 1, since the vector probably leaves out the program name; I should confirm that. The loop bound becomes given.size(). Only the library path is converted to GBK, with Utf8ToGbk. Command arguments stay UTF-8, which is probably what the commands expect, but that needs a look. The usage line streams TarvikLibraryFile, which means the string literal has to be split around the << operator. Tests should check that --library as the last argument with no value is still not treated as a library option. They should also check that a non-ASCII library path round-trips into the load error message.